The backup benchmark no longer matches how backups are made. It still opens a backup folder as a plain directory string and copies versions in by hand, but opening a folder and storing a version now go through the backup store, and files are copied out with the new failure reporting. The benchmark should set up its histories and time its copy through that same store path, so that the numbers it reports reflect what the backup dialog and restore actually do. It should keep the same scenarios: a large file, a long history and a single-version history.

Right now the benchmark calls backup::OpenBackupFolder(entry) and treats the returned wstring as the store directory. For the large file it writes the big content straight into the entry and into store + L"1". For the long history it writes versions 1 to kVersions by hand and records each one with UpdateXML, starting from an empty Versions. The single-version history is built the same way. The timed copy calls backup::CopyReplacingSafely from the entry into store + L"2". OpenBackupFolder now fills a backup::BackupPlace and returns a bool, and versions are stored through backup::StoreVersion, which reports errors through a StoreFailure. So the benchmark has to move to that API. The test fixtures elsewhere are moving in the same direction.

I'll add a small helper, FirstVersion, that opens the place and stores version 1 of the entry from its current file in Normal mode with a fixed comment and time. It returns place.directory, or an empty string if either step fails. The rest of the benchmark uses that directory just as it used the old string. Making the first version through the store, rather than only opening the folder, means the index and directory are created the way real backups create them. That is the reason for the helper, and it also avoids keeping a hand-built copy of version 1.

Storing needs a file to copy, so big.bin gets a one-byte "x" written before FirstVersion runs. Only after that does WriteBig overwrite both the entry and version 1 with the large content, so the measurement still compares and copies a file of the requested size. The existing `store.empty()` check keeps returning 1 when setup fails. For the long history, version 1 already exists. The loop therefore starts at 2 and begins from a Versions of {1, 1}, which probably stands for now and end both at 1. UpdateXML then carries on from the state the store left. The single history becomes just FirstVersion(one). Version 1 now holds "x" from the file instead of "1", which does not matter for timing a parse, open and read. Its return value goes unused, as the directory was used before only to write and record version 1.

The timed step compares and then copies with backup::RestoreFile into store + L"2", using a local StoreFailure, and still deletes the copy after each round. This keeps the copy as the restore path performs it. I should check that RestoreFile takes the source and target in the order the old call used, so the benchmark still writes into store + L"2".